The admin HTTP endpoints hang when a POST arrives with neither Content-Length nor Transfer-Encoding, which is exactly what "curl -X POST" sends. Today the server treats such a request as having a body still to come. It waits for that body and eventually answers 400 instead of acting. Such a POST should be read as having no body and be answered at once, with the right status, for kill, stop and unauthorized requests alike.

The admin endpoints (kill a user, stop the server) probably sit on httplib. When a POST carries neither Content-Length nor Transfer-Encoding, the library seems to wait for a body until its read timeout, about 5 seconds, and then reply 400. The kill never happens and the operator sees an error. The cause is probably in how the request body is read for POSTs, not in our handlers. The fix belongs where the server is set up or where the request is parsed: a bodyless POST should count as an empty body, not a pending one. I still need to check which httplib hook or option applies, or whether I have to handle it before the request reaches the library. Raising or lowering the timeout would not help, because the wait itself is the bug.

The edge cases: the 401 path for a missing token also has to answer at once, because authentication probably runs only after the body is read. Stop must still answer 202 and lead to a clean exit. Kill must return 200 and actually close the user's session.

The test writes raw HTTP over a plain socket, because client libraries add Content-Length themselves. It sends three requests in order: no token, kill with the bearer token, then stop. Each one checks the first line of the status reply. The kill case also waits for alice's connection to close. Ending with stop lets the test assert that the server exits with 0.